The ticket plug-in setting in the options does nothing today. Choosing a plug-in file has no effect, a saved plug-in path is not reloaded at start-up, and the console's ticket preview stays blank. Users need to pick a plug-in, see its comment and capabilities, get the company choice list when the plug-in offers one, and have the preview sized to that ticket.

When SetOptionInfo fills the options page from the settings record, it ends once every option field's control has been set. The plug-in path in txtSeiriPlgDir is never used, so List1, the plug-in comment, the console preview size and the console's Combo1 never reflect the chosen plug-in. I'll add one routine, SetPlgin, that both the start-up path and the new browse button can call. It does nothing for an empty path. It reads the plug-in info through KX4_GetPlgInfo and returns 0 on failure. Otherwise it sets the comment, refills List1 from capabilityLines, and resizes the console preview from the twip dimensions. It fills Combo1 only when CorpSwitch is at least 1, then returns nonzero.

At start-up the call stays silent, because a bad saved path should just leave the page empty rather than pop a box. The browse handler empties Combo1 first. It keeps the old path and shows an error when SetPlgin returns 0. A test should cover cancel, a non-plug-in file, plug-ins with and without a company choice, the List1 count, and a preview size that changes with each plug-in.